The Direct3D 8 emulation has no index buffers. Code that fills an index buffer, calls SetIndices and then DrawIndexedPrimitive cannot run on either the OpenGL device or the recording device used in tests. Both devices must create index buffers so these indexed draws work and can be tested.

The base device is gaining index-buffer support: SetIndices, GetIndices, DrawIndexedPrimitive and a creation hook, doCreateIndexBuffer, that each concrete device overrides. The recording device currently overrides only the vertex-buffer and texture creation hooks. Without an override it cannot hand out an index buffer, so tests of the indexed path through it have nothing to work with. I'm adding the override next to doCreateVertexBuffer, and it mirrors that one: it returns a RecordingIndexBuffer8 built from length, usage, format and pool. Storage needs no GL, which matches doDraw being a no-op here. RecordingIndexBuffer8 probably needs its own header and include, which I still have to check.

The header gains the override declaration, plus a switch for canShadeFaces (off by default) so tests can drive SetFaceShading. A test should create an index buffer through this device and call SetIndices, confirming the recorded call carries the buffer's Length. It should then call DrawIndexedPrimitive and confirm a draw is noted with the right startIndex and baseVertex, and that the call fails with no index buffer set.